Every Druvina instance currently starts its own measurement thread, and its link to the Bremoni leader runs on another thread of its own. With many instances in a session, that adds up to a lot of mostly idle threads. Levels should be reported over the shared link while linked. Closing an instance must still be clean: no link work may touch an instance that is being destroyed.

Today the constructor creates a `FilMesures` and starts it at low priority. It also starts `membre` directly as a `juce::Thread`. The destructor stops `filMesures` with a 2000 ms wait. So each instance owns at least two threads, and probably a reader thread per connection as well. The reseau side is moving to one shared service thread and one shared reader per process. The member then stops being a thread the plugin starts. It offers `demarrer()`/`arreter()` instead and takes a `mesurer` callback that it calls about every 300 ms while linked. That makes `FilMesures` and its stop constant redundant here, so I drop both and point `membre.mesurer` at `mesurer()`.

Ordering is the delicate part. The shared thread may be inside one of this processor's callbacks when the destructor runs: `mesurer`, or something wired by `brancher`. So `membre.arreter()` has to come first in the destructor, before anything those callbacks read is destroyed. The service's `retirer` waits for any work under way on this member, which is at most one connection attempt. The tests that called `startThread` need to call `demarrer()`. The refused-frame test should also accept a quick reconnect, because the link is retried within 250 ms.